The warning popup for a device that is plugged in but may not be opened names the udev rule's file name and a second udevadm command. In the popup these get cut awkwardly across lines. The message should be shorter and read cleanly. It should still tell the user to install OlvoAssistant with its udev rule and then unplug and replug the device.

Today deviceRefusedMessage builds its text from udevRuleName, which comes from the device protocol header. It also spells out both sudo cmake --install and sudo udevadm control --reload-rules. The rule's long file name and the extra command are what get broken across lines in the warning popup. The status icon tooltip reuses this same string. So I will drop the file name and the reload command from the message and keep only the install step and the replug step. The full name still reaches the user on standard error, from the place that reports the refused open, and in the README. A short comment will say why it is left out.

Once the UI no longer uses udevRuleName, the constant can move out of the public header and into the anonymous namespace of the device code. That code is probably the only remaining user. This file then no longer needs to include DeviceProtocol.h.

The timer test currently looks for "60-olvo-assistant.rules" in the popup text. It should check for "Install OlvoAssistant with its udev rule" instead. It still checks for the replug sentence and that the tooltip equals the message.